The system report's floating-point fields are supposed to appear in JSON in the shortest text that reads back as the same 32-bit value. For some values, such as 1.0000637 or -1.1872045e20, the compact JSON text gets extra digits. The report also has to keep a decimal point when the shell runs under a locale whose decimal separator is a comma, such as German. I want every finite 32-bit float in the report written with exactly its shortest digits and a point, whatever the locale. Consumers compare and parse these numbers, so stray digits or a comma are visible and break things.

Today the report JSON is turned into text with the JSON library's own dump. The system report tests call dump directly on the parsed report and on what f32_json returns. f32_json stores each 32-bit float as a double close to the float's shortest text. The library's general double writer then prints that double its own way. That writer probably does not always produce the shortest round-trip form, so for values like 1.0000637f it can emit more digits than the float needs. Nothing in that path keeps the digits tied to the float's shortest text. Nothing guarantees the decimal separator either, and the user's locale is set by the shell.

I want one writer for compact text that handles floating-point numbers itself. Everything else should behave exactly as before. The natural place is the compact dumping helper behind to_json_text in decode.hpp. I'll walk the value: objects and arrays are written by hand, and number_float values go through a new formatter. Keys go through the library's dump of a string value, and every other scalar goes through dump as today. That keeps string escaping, integers, booleans and null byte-for-byte the same. Non-UTF-8 strings still make the library throw, and the existing catch still turns that into a JSON error. I could post-process the dumped text or swap the library's number serializer, but rewriting text is fragile, and only number_float needs to change.

The formatter takes std::to_chars in scientific form, which gives the shortest round-trip digits and ignores the locale. It pulls out the digit string and the exponent, then lays them out. Let k be the number of digits and point be the exponent plus one. If k ≤ point ≤ 15, it writes plain digits padded with zeros and adds ".0", so 100.0 and 16777216.0 keep their trailing ".0". If 0 < point ≤ 15, the decimal point goes inside the digits. If -4 < point ≤ 0, it writes "0." and leading zeros. Anything else becomes d.ddd followed by e+ or e- and an exponent padded to at least two digits, so 1e-7 becomes "1e-07". Non-finite input gives "null", which matches f32_json already returning null there. The sign is removed first and put back in front.

The tests have to stop calling dump, because dump would still go through the library's writer. They should use to_json_text(...).value() on the report, the float cases and the hostname/disk output. Other callers that dump report JSON directly probably need a look for the same reason. The header comment on the report should now say that floats are stored as the nearest double and that to_json_text is what writes them shortest.

The tests should fix the two known bad values, "1.0000637" and "-1.1872045e+20", as exact strings. Beyond that, a sweep over float bit patterns from 0 up to 0x7f800000, stepping by 4099 and checking both signs, should confirm two things for each value. The text must read back through from_chars as the same float. Its significant digits, with leading and trailing zeros stripped, must match std::to_chars of the float. Failure messages should be capped at a few so a regression does not flood the output, with a single count asserted at the end.

For the locale case, a test builds a de_DE.UTF-8 locale into a temp directory with localedef and points LOCPATH at it. It sets LC_NUMERIC and checks that localeconv really reports a comma. It then formats 0.1, 37.8 and 1e-7 and expects "0.1", "37.8" and "1e-07". The previous locale is restored before the expectations run. If localedef fails or the locale cannot be set, the test is skipped rather than failed.